The tray interfaces and the menu item type (Tray, MainWindowOps, MenuItem) currently live in the host core layer. The platform tray backends, Win32 and Qt, reach up into that layer for them. These abstractions describe what the operating system offers, so they belong with the other OS-facing pieces. The backends should depend only on the OS layer. Existing host code must keep compiling against the same names, and the menu the user sees must not change in any way.

Today MenuItem is a struct in the core host tray header. Tray and MainWindowOps are abstract classes in the host tray header next to kMenuBarChannel. Because of that, the Win32 tray code and QtTray write host::MenuItem and derive from host::Tray. A backend in orvanel::os therefore depends on orvanel::host, which runs the layering the wrong way. I'm moving the three types into an OS tray header in namespace os. The host headers include that header and re-export the names with using declarations (using os::MenuItem, os::Tray, os::MainWindowOps), so the core code, the tray menu builder and the tests don't have to change.

In this file, the Win32 backend already sits inside an os namespace. That means every host::MenuItem qualifier can become plain MenuItem. This covers AppendItems, BuildMenuHandle, Win32Tray::ShowMenu and the Kind enum cases. The menu-building logic stays the same: separators, submenus, and the grayed and checked flags. QtTray and its header need the same rename. Its include switches from the core host tray header to the OS one. I'm keeping MenuItem's defaulted operator== when it moves, because the menu tests probably compare item vectors. The host header now also declares ReaddTrayIcon for re-adding the icon after a shell restart, and that part still needs a look. The test that matters is a build on both platforms, plus the existing menu-model tests passing unchanged through the aliases.